Openings that do not fit on their plate are not checked against the real outline of each mask type. TELK-2 has no boundary test at all, and BRISA's chamfered corners and notches are not checked either. A mask can come out with openings quietly missing, or with cuts that run off the blank. Every opening, at the size it is actually cut, should be checked against its own mask type's plate. Any that do not fit should be skipped with the usual "off mask boundry" message. A mask that loses one should count as a failure in the driver, the same way lost masks already do.

Today the header keeps one failure counter, mmlost. It counts masks that were queued for a blank but never written: no objects, no free file name, or an open or write error. The driver treats these as failures. object_loop skips some openings as off the mask, but the existing test shows TELK-2 has no flange test at all. Nothing tells the driver that a mask was cut with part of its openings missing. That is a different kind of loss from a blank that was never written. I want to keep the two apart, so I'm replacing the single int with a small struct that holds both counts, lost and offplate, plus a resetlosses() that clears them. Tests and the driver can then reset and read both counts in one place, with no second loose global. closeblank's comment changes to say losses.lost.

The plate test itself goes in a plate module. It widens each opening to its as-cut size with ascut and breaks it into rectangles and discs. Each part is checked against a circle, or against a chamfered rectangle with notches, with a small rounding allowance. object_loop calls this for every object and skips an opening that fails, printing its message. It then counts the mask once in losses.offplate. I'm also documenting startat here. It puts the head at the first object that is cut, or at the plate's centre when nothing is cut, so the start position doesn't point at a skipped opening. The TELK3 and BRISA submask placements, telkplace and brisaplace, get declared in this header so the loop and tests can apply the position transform for each blank.

The tests should cover each outline on both sides of its edge: the TELK3 rim, BRISA's edges, chamfer and notches, and the QUILL ends. They should also cover degenerate slits, such as zero length cut as one beam across, and huge or far-away values that must fail rather than overflow into a pass. Each case should check the count cut, the console message, whether a file was produced, and losses.offplate. Each case starts with resetlosses().